Players who no longer have a CD drive cannot start Zolvan Zazo. Today the launcher can only ask for the CD in a drive. We want it to also accept an ISO or CUE image of the CD placed in the app folder, stage the game files from it, and have DOSBox mount it. When the image is unusable, the player needs one clear message in English, French or German saying what is wrong and what to do. Cases include more than one image, an image that cannot be opened, the wrong disc, missing track files, damaged contents, and paths DOSBox cannot take.

Right now the text table for each language holds the launcher's sentences, ending with the one for a CD taken out of its drive while a file was being copied. Everything assumes a physical disc, so every failure message speaks of drives and inserting the CD. The new image path needs its own wording, and it has to exist in all three tables (kEnglish, kFrench, kGerman) at the same positions. The TextTable is probably a struct that is filled in order, so any entry missing from one language would break the build or shift the meaning of later entries. Adding the entries at the end of each table, after the drive-removed sentence, keeps the existing fields where they are.

The failures fall into a few clear cases, and I want one sentence for each. More than one image in the folder gives {folder} followed by {names}. The caller supplies the names with their own line breaks, so the template has no space after the colon, and the test shows it passes names that begin with CRLF. An image that cannot be opened gives {image} plus the system's {reason}. An image that lacks \QEB\ZOLQEB.EXE is the wrong disc. A CUE sheet can name a track file that is not beside it, which needs {image}, {file} and {folder}. The folder is separate from the image's own path because the test uses a different folder there. A file can fail to read partway through staging, which gives {file}, {image} and {reason}. Last, DOSBox cannot take an image whose path is too long or has letters it cannot read. For that case I suggest a short plain name like ZOLVAN.ISO and a shorter folder path.

A damaged image can go wrong in many specific ways: the image is cut short, it is not a CD, directories point outside the image, a directory contains itself, lengths are impossible, the sector mode is unsupported, the CUE sheet cannot be parsed, there is no data track, a file sits outside the sheet's folder, or a file name uses non-plain letters. Writing a full sentence for each would repeat the same advice ten times. So I use one sentence, "cannot be read: {problem}", together with a nested array of short clauses. The caller indexes that array by an ImageProblem value, for example kDirectoryLoop. The order of the clauses must match that enum exactly in all three languages, and I need to check the enum's declaration order against my list.

The translations should read naturally. Each clause has to be grammatical after a colon and before a full stop, so the French uses "elle" or "ce n'est pas" and the German uses "es". The German "Umlaute oder Sonderzeichen" and the French "accents ou caractères spéciaux" say what "plain letters" means better than a literal translation would. The example folders follow each language: C:\Jeux\Zolvan and C:\Spiele\Zolvan.

Paragraph breaks use ZZ_PARAGRAPH, which the tests show expands to two CRLFs. Backslashes in \QEB\ZOLQEB.EXE are escaped as double backslashes in the source.

The text tests should pin the exact English output for each new message with sample values, and check that the placeholders are filled in every language. Where a message passes a {reason}, the tests should check that it appears. The launch-level tests belong with the cd_image work and only need each refusal to produce a single message before anything is written.